The scheduler header has drifted into a confusing state. A comment about Wait throwing when called from the controller's thread sits on a bare forward declaration of SimThread and describes nothing there. The scheduler still declares a crash-reporting helper that nothing appears to need. A few long signatures, lambdas and section-divider comments here and in the sim desktop code also don't match the project's formatting and line width. I want these cleaned up so the code reads truthfully and is uniformly formatted, with no change in behaviour.

Near the top of the header, a comment says something is "Thrown by Wait when called on the controller's thread". It sits directly over a forward declaration of SimThread, which is not thrown by anything. Whatever that comment once described, it no longer fits its spot, so I drop both. Before removing the forward declaration I need to confirm that SimThread is still declared or defined before Scheduler names it in SpawnLocked, the wait and signal methods, and ThreadMain. Otherwise the header stops compiling. I should also check whether Wait still has any controller-thread guard worth documenting in its own comment.

ReportCrashLocked only stores the text in crash_ if no crash is recorded yet. The running RunTo is then meant to throw it through ThrowIfCrashedLocked. Crash text already seems to reach the scheduler through the on_end path that ThreadMain drives, so this entry point is probably dead. I will search the project for callers before deleting both the declaration and the definition. Keeping an unused, lock-suffixed mutator around invites a second, inconsistent way of recording crashes.

The rest is formatting only. I rewrap the SpawnLocked and ThreadMain parameter lists, the stable_partition lambda in ReapLocked, and RunUntil's signature and call. I also trim the "// --- Section ---" dividers in the sim desktop file to the 80-column limit, matching what clang-format produces. None of this changes logic. Verification is a clean build and the existing scheduler and sim desktop tests passing unchanged; no new test is needed, because nothing observable changes.